The OpenGL and software Direct3D game windows each carry their own copy of the same plumbing: the native window handle and its state, the user and event hooks, message pumping, focus, title, minimise and restore, the mouse wheel, the frame-rate cap and the pause while another program is in front. The copies are already drifting apart in naming and types, so a fix to one backend does not reach the other. Both windows should share one implementation of this common behaviour. Pictures built by the input layer should match the Direct3D window's backend.

Today KWindowD3D keeps its own window handle, `_hWndQMX`, and initialises a long list of fields in its constructor: the hooks, quit and fullscreen flags, gamma, frame cap and window size. It also implements processEvents, hasFocus, setTitle, isQuit, getWindowHandle, the size getters, restore, minimize, displayMouse and both callback setters. Of these, processEvents, hasFocus, setTitle, restore and minimize are thin wrappers that check `KNativeWindow::isWindow` and forward to the handle; the rest only read or write fields. The frame cap in flipBackBuffer is a busy wait against a file-local `t1` kept as `unsigned long`. The background pause is inlined after it. The OpenGL window has its own copies of all of this, with its own `t1`.

The duplication is the cause of the drift. The fix I want is a shared base class holding the handle as `_hwnd`, the common state with default member initialisers, the trivial overrides, a `hasWindow()` check, and helpers for the frame cap and the background wait. I could instead copy the GL versions into the D3D file to align them, but that keeps two copies. A free-function helper module would still leave every field declared twice. A base class removes both problems. Drawing, device handling and presentation stay in the backend.

The window procedure splits cleanly. Its front half finds the window object and runs `kRunHooks`. A templated `windowFor<KWindowD3D>` does that and reports through `consumed` whether a hook took the message, in which case the procedure returns 0 at once. The back half becomes `defaultMessage`, which owns WM_MOUSEWHEEL and otherwise defers to `KNativeWindow::defaultProc`. The D3D procedure then keeps only WM_CLOSE and WM_DESTROY, which set `_quit` and post WM_QUIT.

The frame cap needs care. I take the frame start as `uint32_t` and do the subtraction in that type, so a millisecond clock wrap still gives a small difference. A frame that already ran past `_maxFrameRate` must not wait. The last-flip time becomes one value shared across every window, as the GL code already describes its own; two live windows would then pace against each other, which I accept. The background wait keeps its reentrancy guard, `_inBackgroundWait`, so a message dispatched inside the wait cannot start a nested wait. `_quit` still ends it. The no-device early path in flipBackBuffer keeps pacing and pumping, now through the inherited processEvents.

Other details follow from the move. The D3D constructor drops the fields the base now initialises but still sets `_windowDepth` to -1, which differs from the base default of 0, so that line stays. The destructor must still clear `KInput::_hwnd` when it matches and clear the user data before destroying the window. setMaxFrameRate and setGamma stay in the backend for now and write the inherited fields. When the window is created I also register `makePicture` with KInput through `setPictureMaker`, so any picture the input layer builds, probably the mouse pointer, is a KGraphicD3D. The GL window needs the matching change, and the header has to derive from the base and drop the moved declarations.

Tests should pin down several things. A hook that consumes a message makes the procedure return 0. A wheel message reaches `KInput::setLastWheelValue`. `getGamma`, `getMaxFrameRate` and `isFullScreen` read 1.0, 0 and false on a fresh window. `setMaxFrameRate(60)` stores 1000/60 in integer division, and a non-positive rate stores 0. A frame longer than the budget does not block. Setting quit during a background wait ends it. Creating a second window on the same object still fails.